The hex trace memo sets the drawing pace for the whole window. Its own batches trigger the other live figures, which must both request a batch from it and listen for its completion. The views therefore depend on the memo just to stay in step.

Any view should be able to set the pace, or the memo should keep one of its own when it runs alone. Views drawn in the same pass should still cost only one paint.

Today TMemoHEX batches with a private single-shot QTimer at kBatchMs (200 ms). Add calls RequestBatch, which starts the timer if it is idle, and the timeout runs Flush. Flush publishes the lines, keeps the view at the bottom if it was there, then fires OnBatch. Other figures follow the trace by hooking OnBatch and by calling RequestBatch when they have something new. That makes the memo the pacemaker and couples everyone to it. Rather than keep that callback pair, I move the pacing into a frame clock object. The memo owns one (ownClock_) and follows it with Flush. FollowClock switches clock_ to an outside clock and registers Flush there, so several views request frames from one clock and all flush in the same tick. kBatchMs is then taken from the clock's frame length instead of being a separate number.

Edge cases: Clear can no longer stop a pending timer. A frame already requested will still run Flush, which should just publish the now-empty lines. After FollowClock, ownClock_ keeps its follower but is never requested again. Follow is given the memo as context, which probably ties the registration to the memo's lifetime; that still needs a look. Every caller of RequestBatch and OnBatch has to move to the shared clock. A test should check that lines added to a memo on a shared clock show up in RowsShown only after that clock's frame, together with another follower's flush. It should also check that a memo left alone still flushes on its own clock.